Synced timelines place each clip by where its sound sits against its picture. They ignore the clock a file carries, such as a camera's timecode track or a recorder's Broadcast WAV time reference. Editors expect the exported clips to begin at that media time. The report should also show each file's start timecode.

Today timeline_entries builds each TimelineMember from the analysed entries: path, device, frame rate, duration, sound length, and sound_at taken from analysed.sound_starts[i].after_picture_s. Nothing carries a start timecode, so the documents written from these members cannot begin a clip's media at the file's own clock. The reading of the container is widening. SoundStart becomes MediaStart, which holds sound_after_picture_s, a StartTimecode, and the picture rate, and AnalysedEntries now holds `starts` in place of `sound_starts`. So this function has to read the renamed field and also copy starts[i].timecode into the member's new timecode field.

The timecode stays empty when a file carries none. The members keep it as data, and the document writers decide how to use it. I still need to check that TimelineMember gains the field and that every writer handles an empty timecode. The end-to-end test should pin that FCPXML asset starts equal the camera's 12:34:56:07 and the recorder's time reference. It should also pin that clip placements still measure from the first picture.